The snow weather loop doesn't sound like snow. It comes out as a very quiet, dark, swelling noise that throbs as it plays, so it reads more as distant wind than as the soft hush of snowfall, and it is hard to hear against the other sounds. I want the "snow-loop" sample to be a soft, dark, steady hush. It should be as loud in any second as in the next, loud enough to be heard, and it should loop with no audible seam, because it plays continuously whenever it snows.

Right now "snow-loop" is one row of the kBeds table. That means it goes through NoiseBed: two seconds of noise with a very low low-pass (0.03), no hiss, a swell of 0.1 and a target RMS of 800. The result then passes through Seamless to join the ends. The swell is what makes it throb, and 800 RMS leaves it faint. Lowering the swell would flatten it somewhat. But the bed is still random noise that has been levelled and then stitched at the seam. Short windows of that noise can differ in level, and the join depends on the stitching rather than being exact.

So I'll build snow differently. I'll sum sine tones at every whole hertz from 40 to 400 Hz over 2.0 seconds. At whole-hertz frequencies, each tone completes a whole number of cycles in the loop, so the end meets the start exactly and no Seamless pass is needed. Each tone gets a random phase drawn from Noise, which probably maps Next() onto 0 to 2π. That spreads the energy evenly in time, so there are no bursts. Each amplitude falls as 1/sqrt(hertz), which keeps the sound dark. I'll level the sum to RMS 2000 and still pass it through Clipped, because with hundreds of tones a rare peak could go out of range, even though that is unlikely at this level. The inner loop runs about 360 tones over every sample. That is acceptable at generation time.

"snow-loop" comes out of kBeds, and the comment above the table drops the weather mention, since only the places' ambience is left there. Samples gets an explicit case before the bed lookup. A test should load snow-loop through the catalog and check two things. The RMS of short windows should stay close across the whole loop. The jump at the seam should be no bigger than the jumps between neighbouring samples inside the loop. The existing even-loop test is probably the place for that. The tests are also getting a shared catalog-opening helper.